The picture panes in the main window ignore the operator. Dropping image files onto a pane does nothing, and clicking a pane does nothing. Both should reach the core, which opens dropped files into that view and reacts to a click on it, so that images can be loaded and selected the way operators expect from the panes.

Today PicturePane only paints. Its constructor names the widget after its view and makes it opaque, but it never accepts drops and has no mouse handling, so the window has nothing to wire to the core's drag-drop and click handlers. I'll give the pane two signals that carry its view index, one for a list of files and one for a click. The window then connects those signals to vantry::PIC_OLEDragDrop and vantry::PIC_Click through its run wrapper, which resyncs the widgets afterwards. Keeping the pane free of any model calls lets it stay a plain widget.

The drop path accepts the drag only when the mime data has URLs. It keeps only local files and still emits when that list is empty, so the core decides what to do with nothing. For the click I won't fire on press. I'll record a left press and emit only if the left button is released inside rect(), which matches a button's behaviour and lets the operator cancel by dragging off the pane. A test should check that a release outside the pane, or with a right button, does not emit, and that non-local URLs are filtered out of the dropped list. The header needs the m_pressed member, the overrides and the signals.